The scan service answers only one waiting barcode per call, so a burst of scans gets served one at a time. Each call should instead answer every barcode already waiting. The benchmark and the real-library test need to keep working with that behaviour.

Right now the benchmark drives the service through `serveNextBarcode()`, which handles a single scan and returns a bool. The service is being reworked to drain everything waiting in one pass. That pass is bracketed by a tick on the article source and returns how many scans were served. The benchmark wraps the real source in a counting decorator that forwards `findEach` and `endScan`. If that decorator does not forward `beginTick`, `endTick` and `answering`, the wrapped source never sees the tick boundaries. Any per-tick state would then behave differently from production and skew the measurement. So the decorator passes all three straight through to `source_`.

The benchmark pushes exactly one code before each call, so switching it to `serveWaitingBarcodes()` still times one scan per measurement. The real-library test polls until something was served, so it now checks for a count above zero. Tests should pin down that a burst of several codes is answered in a single call. They should also check that the returned count matches the number of codes served.